Every stored argument today is a full struct of two string_views, held in a separate vector for each object. Large files therefore cost a lot of memory and scatter allocations across the heap. Arguments should take far less space while readers still see the same names and values, and the fuzz checks that walk the store must keep working.

The store is moving to compact argument records. Each one is 8 bytes and gives either offsets into the source bytes or an index into a side list of loose arguments. An object no longer owns a vector of ObjectArgument. It hands out an ArgumentList view that decodes each record on dereference, so there are no references to stored arguments left to take. In the fuzz check, the loop over arguments takes each argument by value, as `const ObjectArgument argument : object.arguments()`. The ViewsInto checks on name and value still hold, because a decoded source record points straight into the source bytes. The public objects() container also goes away. I walk ids from 0 to NextObjectId() and fetch each object with object(i), which keeps the check that object.id equals i and still yields stable addresses for the NextObjectOfType comparison. I probably still need to look at how an object ends up stored under object(i).

A test should still pin down several things. Each id maps to its own object. Argument names and values view into the input, with the existing CR LF exception still allowed. NextObjectOfType returns objects in id order and then returns nullptr. Loose arguments, such as kept texts, must still satisfy the fallback path rather than ViewsInto.